When storing a new Google connection fails because the settings file cannot be saved, the new tokens are already in the credential store and in memory, next to the old account's email and user id. That leaves a mismatched connection for the rest of the run. On a failed save, the previous connection should be left whole, both in the file's in-memory values and in the credential store.

Right now store_google_connection writes the tokens through set_tokens, which sends the secrets to the credential store when one answers. It then sets the email and user id and returns whatever save_file gives back. When the save fails, nothing is undone. The in-memory file keeps the new values, and the credential store keeps the new secrets. The secret half is the part the file cannot roll back by itself, so SecretKeys needs a way to capture what the store holds for some keys and to restore it later. I'll add previous(), which reads each credential name, and put_back(), which sets the old value or removes the entry when there was none.

There is an edge case when the store is unavailable. Then previous returns an empty list and put_back does nothing. A read that fails is reported through unreadable and counted as absent, so on put-back that entry is removed rather than left holding the new token. A failed restore gets its own warning, not_put_back, and it warns every time rather than once. On the caller's side I'll snapshot the connection's file keys, including the held-keys list, and restore them too. Tests should cover restoring a readable secret, removing one that could not be read, and the refused-set warning text. They should also check that the credential store's contents are unchanged after a failed save, both with and without a previous connection and with and without a credential store.